The outbox page in the web console shows why a file in the outbox was refused, but it prints the host's raw English reason no matter which language the reader chose. A clerk reading in German, French or Italian gets a long English sentence, often with a full path and an ISO timestamp. The refusal reasons should appear in the reader's language, with short wording and Swiss-style dates, the same way the console already words log lines. Reasons it has no wording for should still show unchanged.

Today OutboxPage builds one row per host::TOutboxRefusal. It puts SwissDateTime(refusal.RefusedAt), the file name and Html(refusal.Reason) straight into the table, so the reason column holds the host's English text verbatim. The rest of the console already has a way to render host lines in the reader's language. A rule table matches a host line by regular expression and names a label. The label row in this file holds German, French, Italian and English variants with {1}, {2} placeholders. WordedLogLine drives this, and it falls back to the raw line when no rule matches. That fallback is what I want here too.

So the fix is to run refusal reasons through WordedLogLine as well, not to build a separate translation path for the outbox. That keeps one mechanism. A reason the host adds later, or words differently, still shows up, only in English. In this file the job is the label rows, one per kind of refusal. Those kinds are: a file not ending in .xml, an invoice with no receiver, XML that is still not well-formed minutes after its last change, something that is not a regular file, the same invoice already sent, the same invoice already queued, and a changed invoice carrying the name of one already sent. The rules file gets matching patterns keyed to "reason not xml", "reason no receiver", "reason not well-formed", "reason not regular", "reason already sent", "reason already queued" and "reason changed after sending".

I keep the wording short and aimed at the clerk. The host's text names a path and says "in any letter case", and the clerk does not need either. "Already sent" takes the item number and the date as {1} and {2}. The rule passes the date through SwissDateTime, so the reader sees something like 01.07.2026 09:05, not an ISO string with an offset. "Changed after sending" takes the same two values. It also tells the reader that a correction meant for the insurer goes out through «medidata-host send --queue». I keep that command literal in all languages, because the IT person has to type it as written. "Not regular" carries {1} for what the thing actually is, for example a directory. "Already queued" needs only the item number.

Edge cases come from the patterns more than from the labels. The "already sent" host line may or may not carry "(from …)", so that group must be optional, and the date capture must be non-greedy so it stops before it. The "not regular" pattern must not swallow lines meant for other rules. Its anchor "It is (.+), not a regular file\." looks narrow enough, but it is worth checking against the "It is no invoice…" lines. Several label lines are long and split across string literals. I need to make sure the pieces join with the spaces in the right places.

The other text lives elsewhere in the console. I should check whether every host refusal text the outbox can produce is covered. I also need to confirm that the German sentence in the table matches the one a test expects, character for character.

A test should pin down two cases. A German reader should see the shortened not-xml sentence for the host's full English line. A French reader should see the already-sent sentence, with item 12 and the UTC time turned into local Swiss time (09:05 for 07:05 UTC in July) and the "(from /srv/outbox/R-1.xml)" part dropped. The existing case that an unknown line passes through unchanged should stay.